The singing engine can only run whole songs or medleys from the first line. Singers want to practise one line on its own, over and over. Each attempt should be judged the way that line was judged inside the song, and should end with that line's score. The accompaniment should start shortly before the line, on timing that matches the full song. We also want to review a sung song afterwards. Today, per-buffer reports say little beyond hit/near/far. Review needs the reference value, what was actually counted, the pitches heard, the singer's key, and the raw take of each line.

Today `BeginSong` resets everything and points `m_pRefRecord` at the song's first record. `HandleBuffer` then runs lines until `m_nLine > m_song->Points() - 2`, and at that point it hands over to `EndOfSong`. The view learns about a buffer through `BufferReport`, which carries the line, the reference index, the clock and the marker flags. It learns about a line through `LineReport`. Nothing lets evaluation start anywhere but line 0, and nothing tells the view enough to rebuild what happened.

For practice I will split the reset part of `BeginSong` into `ResetForSong`. A new `BeginPractice` then reuses it, calling `StartRun(false)` first. After the reset it walks the reference cursor forward line by line with `m_pRefRecord += m_pRefRecord[0] + 1`, because each line's record is prefixed with its own length. It also sets `m_nLine` and a new `m_nPracticeLine`. In `HandleBuffer`, once the line path moves past the practised line, I end there. I mark the song over, set `m_fTotal` to `m_fLineScore`, and return `Step::Finished` directly rather than going through `EndOfSong`, whose medley and run bookkeeping does not fit one line. `StartRun` resets `m_nPracticeLine` to -1, so a normal run after practice is not mistaken for practice.

The harder part is judging a line "as it was in the song". The judge and the tally, including the key offset, build up over earlier lines. Replaying the whole song up to the line would need the earlier audio and the time to sing it. Instead, the engine reports a snapshot at the start of every line through `OnLineBegun`: the line number, the tally, and a cloned judge. `LineBegins` fires from `BeginSong` and after each `ScoreLine`. It skips lines past the last and skips practice, so practice runs never produce carries. `BeginPractice` accepts a carry only if its `nLine` matches, its judge exists, and the judge's level equals the current one. When it accepts, it clones the judge again, so repeated attempts never share state. It keeps the tally but zeroes the line's own counts: hits, nears, expected, sung and key estimates. Without a carry, the line is judged as if it were the song's first.

There are several edge cases. The requested line is clamped to `[0, max(0, Points() - 2)]`. A null song returns right after the reset. `PracticeStartMs` leads the line start by 2000 ms and floors that to a 600 ms grid using `FloorDiv`, so negative leads round down correctly before being clamped into `0..INT_MAX`. I choose the grid because 600 ms holds whole 120 ms capture buffers and whole 50 ms poller rounds. On the virtual clock, the practised line therefore meets the same buffer boundaries it met in the full song.

For review, `LinePath` reports each buffer's samples through `OnLineAudio` before filtering. It records the tally before `CompareBuffer` so the report can say whether a hit or near was actually counted, and how many values were appended to the sung sequence. It adds the reference value, bounded by the record's count. It adds up to `kMostFrames` heard pitches with the key offset removed, and the key offset itself. `LineReport` also gains the key offset. The view interface needs the new callbacks. The headless session needs a practise entry point that restarts the take for each attempt, starts the clock at the player's start point, and uses `PracticeLine()` as the last line for its "never ends" watchdog.

Tests should check several things. A line practised with the carry from a full run should score exactly as it did in that run. A line practised without a carry should behave like a first line. Practice should finish right after the line, with `Total()` equal to the line score. A carry with the wrong line or level should be ignored, and no `OnLineBegun` should fire while practising. `PracticeStartMs` should give 0 for early lines and multiples of 600 otherwise. The counted flags and `nAppended` should agree with the tally.